When binding a context or an agent to a project workspace fails, the log line prints the workspace id as it is. A project workspace's id embeds the absolute path of its project file, so the user's home path ends up in the log. Failed bindings should still name the workspace by its file's context, like "project:shop/.orris-hollows.yaml", with no home path.

Project workspace ids take the form "project:" followed by the absolute path of the project file. The bind-failure messages ("Bind context failed agent=… workspaceID=…" and "Bind agent failed …") print that id unchanged. AppLog already has fileContext, which turns a path into "parent/name", and other log sites use it to keep the home path out. I want a sibling, workspaceIDContext. It strips the "project:" prefix, runs fileContext on the rest, and puts the prefix back. Every other id passes through unchanged. That puts the rule next to the existing one, so each call site doesn't have to parse ids. The bind-failure log calls in the store still need to switch to it, and any other place that logs a workspace id should probably be checked too.

The test makes the bindings file unreadable by writing a truncated JSON array. It then calls bindContext for claude-code and bindAgent for cursor against a project id under the home directory. It checks that both calls fail and that both messages carry "project:shop/.orris-hollows.yaml". Finally, it checks that the captured log never contains the home path.